The recurring-rules tab is tied to the app layer in ways that cut against the feature-first layout the rest of the codebase is moving to. It reaches into AppState through per-feature accessors, such as a recurring repository and named provider getters. It also registers itself as a settings tab from inside its own file, which makes the recurring feature depend on the settings UI. I want the tab to depend only on shared state and on its own feature's data and providers. Behaviour should stay the same: it still rebuilds on rule or category changes, and toggling, deleting and "check now" still work.

Today RecurringTab pulls everything through AppState's feature-specific surface. It reads state_.recurringRulesProvider() and state_.categoryTreeProvider(), it connects each provider's ProviderBase::changed signal to rebuild, and it runs writes through state_.recurring(). At the bottom of the file a second vellumar namespace calls registerSettingsTab(50, "周期记账", ...), so this file includes the settings page header just to register itself. Because of that, AppState has to know about every feature, and the recurring feature has to know about settings. That coupling is what blocks moving app_state and the theme icons into shared/.

Other features are already being moved to a generic lookup: state.get(someProvider), with the provider objects declared in each feature's providers header. Watching providers goes through a helper, onProvidersChanged(context, {providers...}, callback). Repositories are built on demand from state_.database() rather than kept on AppState. The accounts page and the recurring editor are taking the same route, so this tab should match them. I'll include the recurring and category provider headers, the recurring repository header and shared/state/provider_watch.h. I'll point the includes at shared/state/app_state.h and shared/theme/icons.h and drop the settings_page include.

For the writes, setActive, runDue and remove will each build a temporary RecurringRepository(state_.database()) inside the runWithToast lambda. I could keep a repository member on the tab instead. But the editor constructs one per save, and a member would only hold a reference to the database, so there is little to gain. Building it inside the lambda also means a constructor failure gets caught and toasted like any other error. The rebuild logic keeps the same checks: loading, then error, then a category tree that is null unless the provider's state is Data and it has a value.

The registration block goes away entirely. That is the real behavioural risk: if nothing else registers the tab, the "周期记账" entry at position 50 silently disappears from settings. Whatever now assembles the settings tabs, probably a central place in the app layer, has to add RecurringTab explicitly with the same order and label. The same applies to the pages that drop registerPage, which need a central router table. I also have to check that onProvidersChanged ties the connections to `this`, so a destroyed tab isn't called back. It should also keep firing once per provider change, as the two separate connects did.

A test should check three things. First, the settings dialog still shows the recurring tab, at the same position. Second, changing either the rules provider or the category tree provider triggers a rebuild. Third, toggling active, deleting a rule and "check now" reach the database. For check now, the toast should read "已补记 N 笔" when rules were due and "没有到期的周期流水" when none were.